The list view mishandles ANSI text whose code page uses two bytes for some characters. When a cell's text is longer than the buffer the control offers, it can be cut between the two bytes of a character, leaving a stray lead byte at the end. Type-to-find can match a prefix that ends halfway through a caption's character. It also reads the texts in the code page of the user's locale rather than the ANSI code page they are written in. Display and search should respect whole characters and read the texts in their own code page.

In Notify, the display-info request copies the cell text with lstrcpynA into pszText, limited by cchTextMax. The limit is applied purely by byte count, so under a double-byte ANSI code page the last byte kept can be a lead byte whose trail is dropped. The control then draws a broken character. In FindCaption, a caption matches when it is at least as long as the prefix and CompareStringA with NORM_IGNORECASE finds its first Prefix.size() bytes equal to the prefix. Two things go wrong. Those bytes can end inside a character, so only half of it is compared. And without LOCALE_USE_CP_ACP, CompareStringA decodes the bytes in the code page of LOCALE_USER_DEFAULT, which need not be the system ANSI code page the rows are stored in.

For display, I'll ask the current ANSI code page object for the longest cut of the text that fits in cchTextMax minus one bytes without splitting a character. I'll copy that many bytes and terminate the string. An empty text then falls out of the same path, with length zero and just the terminator written. I still need to confirm that the control never passes a cchTextMax of zero, because the minus one relies on that. For search, I'll skip any caption where the prefix length does not end on a character boundary, and pass LOCALE_USE_CP_ACP. This keeps the match consistent with the row keys, which already use LOCALE_USE_CP_ACP, and with the host label comparison, which is being moved to the same flag. I'd rather reuse the shared code page helper than keep separate per-call logic, since the host map now relies on it too.

Tests should cover several cases. A double-byte character straddling the buffer limit should be dropped whole. A prefix whose length lands on a caption's lead byte should not match. A case-blind ASCII match should still work. Those tests probably need a way to run under a double-byte code page, or to stand in for the current one.